Unpacking a package writes its temporary files and its extracted entries by opening whatever file already has that name and truncating it. A symbolic link at the name is handled, but a hard link is not. If someone plants a hard link to another file, unpacking empties and overwrites that other file. The output folder is also made and then entered even if a link stands in its place, so entries can land somewhere else. Every file the unpacker writes should be a new file of its own, and the output folder should be the unpacker's own folder, never a link to another place.

Today `openTruncated` lstats the path, unlinks it only if it is a symbolic link, and then opens it with O_TRUNC and O_NOFOLLOW, keeping the descriptor only through `keepIfRegular`. Both `copyRangeToFile` and `decodeFile` use it. The loop over entries in `unpack` does much the same through `openat` on the entry's folder, with O_TRUNC and O_NOFOLLOW. That covers symbolic links, FIFOs and devices. A hard link, though, is just a regular file with a second name, so it passes `keepIfRegular`, and O_TRUNC empties the shared inode before a single byte is checked. The truncation happens inside the open call, so no check made after opening can undo it.

The fix is to stop reusing what stands at the name. The name should be removed and a file made anew. The marker writer in ReaderReport has the same flaw with O_TRUNC and O_NOFOLLOW, so I'll put the primitive in one shared place, `Platform::createFreshAt(dirfd, name)` in NoFollowFile.h. That one routine then serves the unpacker's temporary files, each entry opened relative to its folder's descriptor, and the marker. `openFresh` becomes a thin wrapper over it with AT_FDCWD. I considered opening without O_TRUNC, calling fstat, checking st_nlink, and only then calling ftruncate. That refuses the write instead of replacing the file, and it leaves a window between the check and the truncate. Unlinking and creating anew gives the intended result: our bytes in a file with one name. The helper probably creates exclusively, so a name planted again after the unlink makes the create fail rather than be written through. I still need to confirm that in its body.

The output folder has a second problem. The current code appends '/' to `root`, calls mkdir with 0777, and opens the result with O_DIRECTORY and no O_NOFOLLOW. A symbolic link there is followed silently. Adding O_NOFOLLOW alone would not help, because a trailing separator makes the kernel resolve the last component anyway. So `openOutputFolder` strips trailing slashes, keeping a lone "/" through the size check. It then lets `Platform::makeOwnFolder` make the folder or replace a link standing in its place, and opens the folder with O_NOFOLLOW. Only the last component is the unpacker's to claim. The folders above it belong to the caller, and they are reached as given.

The callers need matching care. UpdaterApp and DlgDownload build the `updater` and `uncompress` working folders with `makeOwnFolders` instead of `mkpath`, and they only run `deleteDir` once `updater` is known to be the agent's own. That way a link there cannot steer the clean-up. `installRoad` uses `makeOwnFolder` for each numbered folder.

There are edge cases to keep. The early `rootFd` open still happens only when `entries` is not empty, so an empty package creates no folder. `decodeFile` still derives `created` from whether the fresh open succeeded. A FIFO at an entry's name used to be refused. Now it is removed as a name, which the comment should state. I need to check that the helper does not block on a FIFO, since O_NONBLOCK no longer appears at these call sites.

Tests should plant both a symbolic and a hard link at an entry's name and at the decode output. They should assert that the victim keeps its bytes and that the new file is regular with st_nlink equal to 1, as the updated ReaderReport test does. Another test should put a symbolic link at the output folder, given with and without a trailing slash, and check that nothing lands in the link's target.